Application code has no way to put text on the desktop clipboard from a window's form. Features like "copy" should place text on the system clipboard when a desktop view exists. A window without a view should still record what was copied, so behaviour can be checked without a GUI.

WindowForm already hands desktop work to its view through callbacks the view installs, such as on_show_about and on_restore_size. A public method forwards to the callback when one is set. Clipboard access has no such path today, so form-level code cannot copy anything. I'll follow the same shape: a copy_to_clipboard method that stores the text in clipboard_text and then calls on_copy_to_clipboard if it is set. Going through the form, rather than calling Qt directly, keeps the form free of toolkit code and keeps it usable headless.

The Qt view sets the callback in its constructor to QGuiApplication::clipboard()->setText, converting with text_of. It also has to clear the callback in its destructor, as it does for the others, so a form that outlives its window never calls into a destroyed view. A test should check that clipboard_text holds the last copied string with no view attached, and that an installed callback receives the same text.